A missing in-game music file stops the race from starting. When resources/sounds/ingame.ogg is absent, race setup refuses the race, as it does for missing materials or sounds, even though the music is not needed to race. I want a race to start without that file. With audio switched off, nothing should be opened for the music. With audio on, the game should log a warning that the race runs without music and carry on silently. Losing one optional file should not lock players out of racing.

Today the RaceSetUp test IncompleteResourcesRefuseTheRaceByName treats the ingame.ogg file like a required resource. One of its cases unlinks it and expects the race to be refused with a message naming the file. That matches the current behaviour, where setup checks for the music file next to the materials, sounds and the music emitter. The emitter itself stays required. Only the file on disk becomes optional. So I drop the ingame.ogg case from the refusal table and keep the emitter case.

The new behaviour needs its own test. A race is built with the file removed, and then the start lights are set to 0, which is where the music presumably begins. I run it twice. Once korvu::audio::enabled is set to true without init, the stream is expected to open no file, so no warning shows, and one source ends up on the music emitter. Once with audio initialised, using an ALSOFT_CONF from the test sources so OpenAL has a quiet device, opening the file fails, "(warning) The race runs without music" goes to stdout, and no source is attached. I capture stdout only around setStartLights, so the warning is tied to the start of the music rather than to setup. The source directory comes from korvu_test::sourceDir, which is why testsupport.h is included. The call to setenv with overwrite 0 leaves any config the user already has in place.

Edge cases are audio turned on partway through a process and the cleanup. The audio::cleanUp call at the end stops the initialised context leaking into later tests. Somewhere on the music start path the game code has to catch the open failure and log it instead of throwing; that still needs a look.